When a name the table lacks is asked with another type, the server needs to pass the question on to the machine's own DNS servers, but today set-up keeps no list of them. It only notes which local nameserver will turn out to be this server. The wanted outcome is that set-up hands back, in the resolver's order, every system nameserver that is not this server. That must include a local stub whose port another program holds, such as one on 127.0.0.53. The list matters because without it the server cannot forward, and if it included itself, questions would loop back.

Right now CheckPortIsOurs probes the port on each of our addresses. Then, only when bindAddress is 0, it walks SystemNameServers and records the first server that is a machine address with a free port as selfNameServer. Every other nameserver is dropped, so nothing downstream knows where to forward. The question "is this server me?" is buried inside the port check, and the check can only return a ServiceSetUp. I want to lift that question into its own predicate, IsThisServer. Then SetUpServiceSocket, once the checks pass and before binding, can walk the nameservers once and split them. Servers that are us give selfNameServer, still only when bindAddress is 0, so that behaviour holds. All the others go into a new upstreams vector on ServiceSocket, in their original order.

The predicate has to be sharper than the old test. If the port is not 53, no resolver could be reaching us, so every nameserver is an upstream. If we bind one specific address, only a server equal to bindAddress is us, even when another machine address has a free port. With a wildcard bind, a machine address counts as us only if ProbeUdpPort succeeds. This runs before BindSocket, so "free" still means "about to be ours". A stub like systemd-resolved's, whose port is held, fails the probe and correctly stays an upstream. On any failed step, and on socket creation failure, the result carries an empty list, matching the rule that nothing is kept.

The header gains the vector, its include and a comment. Callers that build or unpack ServiceSocket need a look, and so does whatever will forward to upstreams. Tests should pin several things. A non-53 port keeps every server. A specific bind excludes only that address. A held local port keeps the stub. Order is preserved. A failed set-up returns no upstreams.